Every panel context record, including the Advanced panel's, repeats the same four shared members: title, bundle, pane and session. The panel skeleton has its own copy as well. These copies can drift apart in type or order. I want one shared definition that all panel contexts build on, so the skeleton's contract is stated once.

Today AdvancedContext declares title, bundle, a pane as a platform::ui::Control*, and a borrowed session before its own booklet order and rotate position. The Image Options, Booklet/Watermark, Job Notes and Paper Output contexts repeat the same members. Paper Output orders them differently. The skeleton header defines a PanelContext for panels with nothing of their own, and there pane is a platform::ControlRef. The skeleton relies on these four member names, on title being a std::string and bundle a platform::Bundle*, and on the context being default-made. So I will move PanelContext into its own panels header that the skeleton and every panel include, and have AdvancedContext and its siblings derive from it. A member-by-member check against a copied list would leave the duplication in place.

With a base class, the context is no longer initialised the way a flat record is. I need to look for aggregate or designated initialisation of AdvancedContext that names title or pane, and for code that depends on the member order. I also need to confirm that the pane type in the shared definition still fits the code that assigns controls to it. The skeleton's comment should describe contexts as built on PanelContext. A test should check that the Advanced panel still gets its title, bundle, pane and session from the Prologue and keeps its defaults of kBookletOrderLeftToRight and rotate position 1.